The pixel placement of chart axes (the axis line, its tick marks, the tick labels and the axis title) is computed inline inside the Qt painting code of QvDataChart::drawAxis. That makes it impossible to check without a painter and easy to change by accident. I want this geometry to be plain, toolkit-independent calculations that unit tests can verify for all four axis positions. What gets drawn on screen must not change. Tests should also confirm that a left axis's labels never run into its title.

Today drawAxis runs four near-identical switches on axis.position_. The first picks the axis line: 2 pixels outside the plot on the left and top, 1 on the right and bottom, pushed out by offset_. The second draws a 5-pixel tick pointing away from the plot. The third builds a QRect for each label: it ends 6 pixels left of a left line, starts 9 right of a right line, sits 6 pixels above a top line or 6 below a bottom line, and is centred on the tick. The fourth places the title in the outermost band of the axis' room, offset_ plus width_ from the plot. All of this arithmetic is tied to QPainter and QRect, so none of it can be tested.

I'll pull each switch out into a free function in the chart core, next to DcSeriesPolyline, that works only on ints and DcRect: DcAxisLine, DcTickSegment, DcLabelBox and DcTitleBand. drawAxis then only chooses horizontal or vertical drawing and paints. It uses the existing horizontal flag for the line, since the two horizontal positions and the two vertical ones draw the same way. A tick comes back as a DcRect used as a segment with inclusive ends. A label box is right- and bottom-exclusive, so QvDataChart turns it into a QRect with width right−left. I'll keep the existing constants, including the odd 9 for right labels, and the integer halving of text width and height, so the output is identical.

The tests should fix the line position for each side, including a non-zero offset; the tick direction; the label boxes on all four sides, where integer halving of a 14-pixel height gives a top of at−7; and the title bands for left and bottom. They should also check with DcAxisWidth that a left label's left edge never crosses the title band's right edge. That width function probably already exists, but its formula still needs a look.